The history database records what the registers report, but nothing of what the gateway answers to receipt requests. For each request it carries out, keep the Idempotency-Key, the status, the receipt number or the error, and the full outcome. Then a request's result can be looked up later alongside the rest of the history.

Today the HistoryTable enum ends at ReceiptItems, and LastHistoryTable points there. So any code that walks every table, probably sequence numbering in the spool and the store's setup, stops at receipt_items. Gateway answers currently live only in the request log. I want them as rows in the history too, so they get the same origin and sequence treatment: a batch sent twice is stored once.

I add a new enumerator at the end and move LastHistoryTable to it. Appending matters: the sequence numbers kept in the spool are probably indexed by table, and inserting in the middle would shift the existing ones. Several other pieces have to change with it. TableName and TableColumns need cases for the new table. A migration must create gateway_receipts with request_key, status, a nullable receipt_number, error, and outcome as compact JSON. The recorder needs a GatewayReceipt entry point, which sets receipt_number only when the outcome holds a number. A test should pin down that every table up to LastHistoryTable has a name and columns, and that a missing receipt number is stored as null.